Today only log lines wait for a unit of work to commit. Other effects outside the database happen the moment the code runs, even when the unit is later rolled back or run again after a deadlock or a lost link. These include the waiting checkouts and the checkout guard's counts. As a result, a rolled-back or repeated request can count a try twice or take a code's turn that never really happened. Every such outside change should take effect only once the unit commits, and in its original order.

Right now the hub context keeps a QStringList of held log lines. Inside a transaction, logWhenCommitted appends to that list and releaseHeldLog writes it out after the commit. inRequestUnit cuts the list back to its earlier size when work throws, and dropHeldLog clears it. That protects the log window, but nothing else. The checkout guard's counts and the waiting checkouts are changed immediately, so a unit that the server ends to break a deadlock, and that is then retried, would change them twice. I'll make the held list a list of std::function<void()> and add whenCommitted. It queues the change when m_db is in a transaction and runs it at once otherwise. logWhenCommitted becomes a thin wrapper that queues a log.append. I prefer this to adding a separate list for each kind of side effect, because one list keeps every change in the order the code made it. releaseHeldLog becomes applyCommitted.

The retry path needs its own reset, so dropUncommitted also clears m_lone and m_loneFailed. A unit that is about to run again must not carry the lone-request state over. The catch in inRequestUnit keeps resizing to the earlier count, so nested units only drop their own changes. Callers of the checkout guard and the waiting checkouts probably still need to route through whenCommitted; I have to check them. Tests should cover a deadlocked single request being carried out again with counts applied once, a late request not being carried out again, and outside changes staying invisible until the commit.